Species 80 (ocean sunfish) and 97 (spotted sunfish) have no skin look in the asset generator and no painter for their fish class. As a result they cannot get generated skins the way the other painted species such as koi, medaka and namazu do. Please add skins for both: a leaden grey sunfish with faint mottling, and a pale silver-grey variant dotted with dark spots over body and fins.

Today kLooks holds one SpeciesLook per painted species. Each gives base, back and belly colours, fin colours, up to three pattern layers and a seed. kPainters maps a class name to its paint function, and it runs alphabetically, with CFishKoi followed by CFishMedakaF. Species 80 and 97 have neither entry, so the generator cannot produce their skins. I am giving both species looks that share one class, CFishManbou. Koi does the same across 81, 95 and 96, which is easier than a class per species. Elsewhere the painted-species table maps 80 and 97 to CFishManbou, and PaintManbouSkin is declared. I register a CFishManbou row in kPainters, placed between Koi and MedakaF to keep the order.

For the looks, 80 uses a soft Blotches layer in a lighter grey over a dark grey base. 97 uses a Spots layer set to Where::BodyAndFins, so the spots reach the fins as well. The seeds follow the existing convention of species number times 100 plus one, giving 8001 and 9701. PaintManbouSkin still needs its implementation, and the mesh and skin rects from FishManbouSkin have to exist. The model-class tests get a CFishManbou row for species 80 and 97. A new test checks that a fish snapped at a side wall is drawn at its new heading, and it runs over every row, so it covers the new class too.